The download environment's WAV conversion hook returns a bare int where 1 means done and 0 means failed. Meanwhile the file manager's operations are moving to named outcomes. The hook should speak the same outcome type, so callers and test doubles cannot confuse success with failure.

Right now DownloadEnv::convertToWav is a std::function returning int, and its comment spells out "1 done, 0 failed". CFileMng is switching its file-writing operations, CFileMng::convertToWav among them, to the FileOp enum with NotDone and Done. That makes this hook the odd one out. Whatever fills it would have to turn a FileOp back into an int, and whatever reads it compares against magic numbers. I'll change the std::function's return type to FileOp and include core/store/file_mng.h, where the enum lives. The comment will keep the guarantee that a failed conversion leaves nothing behind. I won't add a separate enum here, because it would just duplicate FileOp.

Next, the download code that calls env.convertToWav probably checks "== 1" or truthiness, so it has to compare against FileOp::Done. Because FileOp is an enum class, those comparisons won't compile until they are fixed, which helps catch them. Any lambda that fills the hook, like the one in the download safety test, must return FileOp::NotDone or Done. That test should still show that a failed conversion deletes nothing on the main unit and that the download returns -3.